Uploading a stock observation ignores the clock the caller supplies for its time limits. The overall upload budget and the per-attempt HTTP timeout run on real time, while only the retry pause uses the given clock. Every deadline in the upload path should follow the caller's clock, so tests with a fake clock can drive it without real waits.

Right now reportStockObservation takes a Clock and uses it only for the pause between attempts. Context::WithTimeout(parent, kUploadBudget) builds the budget deadline without that clock. The HttpClient is a function-local static, shared by the whole process so uploads reuse one connection, and it is built with kAttemptTimeout and no clock, so its timeout is on real time too. A static can't take a per-call clock: the first caller's clock would be kept for good. So I'm dropping the static and building a client on each call with .clock = &clock. That costs connection reuse, but uploads are infrequent, and the attempt timeout can then hold on whatever clock is passed in. I also pass the clock to WithTimeout.

ReportPublicStock doesn't take a clock today and calls reportStockObservation without one, so it needs a Clock& parameter too. Its callers probably get the clock from wherever the pickup client and store directory now get theirs; those callers still need a look. A test should use a fake clock to check three things: an attempt stuck past kAttemptTimeout fails when fake time moves forward, the retry waits kRetryPause on that clock, and the budget ends everything once fake time passes kUploadBudget.